The new-crescent visibility map is always drawn in English, whatever language the program runs in. The title, the legend entries, the degree labels on the graticule, and the date and numbers are all fixed English strings in C-locale form. When the program runs in a right-to-left language such as Arabic, the legend should also read from the right, with each swatch to the right of its words and the columns starting from the right. The geography itself must still run west to east, and place names on the map should keep the direction of their own script.

Right now the map painter builds every caption from QStringLiteral. The title is "New crescent, evening of %1 (%2)", with the criterion name fixed as "Odeh" or "Yallop". The two extra legend entries are "Moon sets before the Sun" and "no sunset or no moonset". The date comes from QLocale::c(), so month names and digits are always English. The degrees helper takes a QChar for each hemisphere and glues the number, a degree sign and the letter together in a fixed order. No translation of this image is possible, and the number cannot take the locale's digits. The painter's layout direction is never set, so everything is laid out left to right.

For text I will route every visible string through QCoreApplication::translate with a "CrescentMap" context. These are free functions, not a QObject, so tr() is unavailable. For the degree labels I will translate whole forms such as "%1°N" and "%1°S" rather than single letters. A translator may need to put the hemisphere word before the number, or use a different symbol, and a bare letter like N gives no context. The zero case also becomes a translatable "%1°". The helper now takes const char* and is fed through QT_TRANSLATE_NOOP so lupdate sees the strings. The number goes through QLocale().toString so Arabic-Indic digits come out where the default locale calls for them. The date uses QLocale() instead of QLocale::c().

For direction I will set the painter's layout direction from QLocale().textDirection() at the top of DrawCrescentMap. Painter alignment flags then mirror automatically, which works for the title. The map's geometry must not flip, though. Longitude runs west to east regardless of language. The latitude labels must stay in the left margin, so I will mark them with Qt::AlignAbsolute. The legend is laid out with explicit rectangles, so alignment alone won't move swatches. I will add a small `visual` helper. It reflects a rectangle horizontally inside an enclosing one when the painter is right-to-left, and returns it unchanged otherwise. The legend placement now returns a full column-by-line rectangle rather than a point. Reflecting that rectangle inside the frame puts the first column on the right. Within each item, the swatch and the text box are reflected inside the item. The text keeps a plain Qt::AlignLeft, which the painter mirrors to right-aligned under right-to-left. The text width is now bounded by the item, not a fixed 600, so it cannot spill across the other column.

Place names are a separate case. A mark's label always sits to the right of its dot, and the name should read in its own script's direction. So drawMark sets the layout direction from mark.name.isRightToLeft() and uses AlignAbsolute | AlignLeft. That keeps the label beside the dot while letting an Arabic name shape and order correctly. drawMark already wraps its drawing in save/restore, so this change doesn't leak into later drawing.

Elsewhere, the crescent window's own strings need tr() and a locale-formatted date to match. The translation files will need these new source strings. A test helper that installs a translator and sets the default locale and layout direction is probably useful for window tests.

A test should render the same map under an English and an Arabic default locale. It should check that a known plain grid cell still has the first grade's colour, which shows the map itself did not mirror. It should then scan below the map's lower edge for the first pixel of that grade colour, which is the first legend swatch. That swatch should lie in the right half of the image only for Arabic. The test must restore the previous default locale afterwards.